When a database is opened for writing, any triggers stored in the file run on every write the program makes, including triggers the program never created. A file that has been tampered with or handled carelessly can therefore quietly delete or change data once it is edited, for example a trigger that empties a lookup table whenever a location is updated. The open should find such triggers, list them by name and table, and ask the user what to do. If the user declines, the file stays closed and byte-for-byte unchanged. If the user agrees, the triggers are removed and the relations keep their integrity.

Today, an open with write access calls the upgrade path and nothing else. Read-only and no-backup opens only check whether an upgrade is needed. Nowhere is sqlite_master compared against what the program expects. The relation code already builds the trigger SQL for each relation, so it knows exactly which triggers it owns. That makes "foreign" easy to define: a trigger whose name no relation produces, or whose stored text differs from the text the relation would produce. The second case matters. If someone replaces a relation's insert trigger with a no-op under the same name, a check on names alone would accept it, and the relation would quietly stop refusing orphan rows.

The obvious choice would be to drop every trigger that does not match. But a replaced relation trigger must come back, not just disappear. So dropping means running DROP TRIGGER IF EXISTS with the name from the file, quoted as a double-quoted identifier with any embedded quotes doubled, and then re-running the relation's own CREATE text for that name. All of this runs in one transaction that is rolled back on error, so a failure leaves the file as it was. The check only runs when access is not read-only, since read-only opens never write. It comes before the upgrade, so declining leaves the file untouched. On declining, the user is told that the database has not been opened and is unchanged.

There are edge cases. A relation with an unusable name throws while its triggers are being built; it should simply explain no trigger, so that bad data does not abort the scan. The listing should be ordered by name so the question is stable, which the query already does with ORDER BY name.

The test in the opening-safety suite covers both answers. It plants a trigger named wipe on D:Location and swaps D:LocationD:Readings:insert for a BEFORE INSERT no-op. It then checks that the yes/no question lists both triggers in name order with their tables. For the No answer, the file's bytes must be identical to before and the open must fail. For the Yes answer, the trigger count must be back to the original, wipe must be gone, and inserting a reading with a nonexistent LocationID must throw db::Error again, which proves the real trigger was restored.

While I am in this test file, I am only rewrapping an existing expectation in another test. That is a formatting change and nothing more.